The router data layer has two forms of every operation. The checked ones say whether the router answered and why not. The plain ones turn any failure into an empty list, no value or false. So a dead connection, a timeout or a garbled reply looks exactly like a router with no interfaces or no such peer, and a caller cannot tell "none" from "couldn't ask". I want a single set of operations under the familiar names. Each one should report success or failure with the router's reason, so that nothing mistakes an outage for an empty router.

Today the layer offers read_wg_interfaces, read_peers, read_interface_address, read_peer_by_pub, read_existing_peer_ips, add_peer and restore_peer, which return a RouterRead or PeerWrite carrying ok and error. Next to them sit plain twins: list_wg_interfaces, list_peers, get_interface_address, find_peer_by_pub, get_existing_peer_ips, get_router_public_address, add_peer_to_router and update_peer_on_router. These return a bare list, optional or bool and drop the failure. The router access tests show the problem well. empty_reply checks list_peers(...).isEmpty(), and broken_replies expects list_wg_interfaces to come back empty after a broken reply. router_gone_and_back compares add_peer_to_router with an empty std::optional<RouterRecord>. In all three, "the router said nothing" and "the router could not be reached" are the same observation.

The cause is the two-form design itself. Any flow that picks the plain form has silently decided that a failure means none. That is the wrong default for a tool that then acts on the answer, for example by offering an address as free because the peer list looked empty. I could keep the plain forms and audit each caller. But the duplication is what invites the mistake, so I'd rather collapse the layer to one form. The checked return types stay, and the shorter names the rest of the code already calls move onto them. list_wg_interfaces, list_peers, get_interface_address, get_router_public_address, find_peer_by_pub and get_existing_peer_ips each return a RouterRead. add_peer_to_router returns a PeerWrite, so callers test ok() and read record. update_peer_on_router returns a result with ok. The read_* names and add_peer go away.

Callers elsewhere need the rename too. The interface helpers, read_wg_interfaces_with_addresses and find_wg_interface, already propagate the error and just switch to list_wg_interfaces and get_interface_address. In the peer-ops tests, dead_connection_gives_empty_results becomes a test that every operation fails. The include of peer_query.h probably drops out there as well. Plain-form call sites elsewhere in the project still need a look, because each now has to decide what to do with a failure instead of getting an empty value.

One semantic edge needs care. read_peers took an empty interface name to mean all peers. The new list_peers is documented as the peers of iface_name, and no such all-peers meaning is carried over. So the budget tests that called read_peers with an empty string now ask for wg1, which the simulator has one peer on. The header also wants the peer reads narrowed with query words and .proplist, since a router may hold thousands of peers. That changes find_peer_by_pub: the router is asked by "public-key" only, so a record keyed under "public key" is no longer found. The peer-ops data rows change to say so.

In this file the tests mostly move to .value and .ok. What matters is that they now tell empty from failed. empty_reply should assert list_peers is ok and its value empty, and that the optional reads hold no value. broken_replies should assert the armed list_wg_interfaces is not ok, rather than empty. router_gone_and_back should assert the list and the add both fail while the router is away, and succeed once it returns on the same port. lost_add_reply_is_looked_up switches to add_peer_to_router and keeps its PeerWrite. The lost set case reads update_peer_on_router(...).ok.

The timeout tests keep their exact messages through the new names. The single reconnection's login times out with "Waiting for the router's reply timed out". A joined inner action reports that "this action's 1.5 s are spent". Those tests also keep their counts of accepted connections, so the rename adds no extra connection and loses no reconnect.